Commands to a network-connected device in fastboot (pos or tos) are issued with "-t" and the bare serial, which is not how fastboot addresses a TCP device. They should use "-s" with the address in tcp: form. Separately, a property manager keeps calling the adb and fastboot tools after the factory that owns them has gone away. Once that happens, no further commands should be launched.

Today runTool receives the tool pointer as an argument. adb() passes m_adb and fastboot() passes m_fastboot, and runTool checks that pointer for null before it takes m_commandMutex. For fastboot over IPv4 it builds "-t serial". Adb already converts the serial through adbNetworkSerial. I'll do the same for fastboot with fastbootNetworkSerial, which gives the tcp:address form. Both tools then share one "-s serial" line, and the documented contract in the header needs updating to match.

The tools belong to the allocator, and the allocator goes with the factory. I'll override dropFactoryResources so it takes m_commandMutex and then the field mutex, and sets both pointers to null. Holding the command mutex means it waits for any command already under way. It can't simply clear the pointers, because a running command could otherwise lose its tool mid-call.

For this to hold, runTool must stop receiving the pointer from its caller, where it was read without the lock. Instead it locks m_commandMutex first and then reads m_adb or m_fastboot. Any command that starts after the drop sees null and returns NotLaunched.

Tests should check two things. A network device in fastboot should get "-s tcp:address". After the drop, adb() and fastboot() should return NotLaunched, and a drop that arrives during a command should block until that command finishes.